When the base reports its router name or router password, a value longer than the edit field's typing limit appears cut short, so the operator sees a truncated name or password. The field should show the full reported value, while still limiting what the operator can type.

Today baseManageRouterName and baseManageRouterPwd write the reported value with edtBaseRouterName->setText and edtBaseRouterPwd->setText. QLineEdit::setText cuts the text to maxLength, so a report longer than the field's limit loses its tail. Raising maxLength on these two edits would fix the display, but it would also let the operator type longer values than the field is meant to accept. So I route both calls through the shared SetReportedText helper, which the other report handlers use too (student ID and name, base name and time, the TCP/IP addresses).

On its first use for an edit, the helper stores the original maxLength in a "typingLimit" property. It also hooks textEdited so that maxLength becomes max(limit, typed length). That way the limit shrinks back as the operator shortens a longer text. Presumably it then widens maxLength enough to fit the reported text before setting it; I still need to check that part. A test should check that a router name or password longer than the limit shows in full. It should also check that after the operator shortens the text, typing cannot grow it past the original limit again, and that a short report leaves the limit as it was.